When a save drops a file it created, the file layer deletes by path alone. If another program has put its own file at that path in the meantime, that file is lost. Removal should only ever delete the file this save actually opened. Separately, the lock wait runs on the global system clock, so a test cannot drive it. The wait should go through the file layer instead.

Today CFileOps::Remove takes only a path, and the comment says an open file stays usable after the name goes. On POSIX this is a bare unlink, so whatever sits under that name at that moment is removed, even if it is not the file our handle refers to. Separately, OpenLocked times its wait with SystemTickCount() directly. Because of that, a test double of CFileOps cannot control how long the wait lasts.

I'm changing Remove to take the handle along with the path, and the contract becomes "remove the open file h, never a replacement." On POSIX, remove checks first that the path still names h before it unlinks. On Windows, the Create handle gets DELETE access, so the file can be removed by its handle. I'm also adding Ticks() to the interface, wrapping milliseconds, beside Pause, and OpenLocked uses ops.Ticks(). The unsigned subtraction should still handle the counter wrapping around. Every implementation of CFileOps, fakes included, probably needs both new members. Tests should cover three things: a swapped-in file survives Remove, the wait ends on fake ticks, and a wrapped counter still times out correctly.